The COPC hierarchy check, the chunk table reader and the LAZ reader can only read from an open file descriptor. That ties point reading to local files. They should read their bytes through a general byte source, so that data held elsewhere can be read the same way. Behaviour on files must not change.

Today `copc_squares` takes an `int fd` and does every read through `read_at(fd, ...)` from file_bytes.h: the header geometry, the COPC info record and its header, and, via `find_hierarchy`, each extended record header. The chunk table reader and the LAZ reader's `find_laszip_record` work the same way. So nothing here can read from anything but a POSIX descriptor. I want to pass a `ByteSource &` and call its `read_at(at, buf, n)`, which has the same false-on-failure meaning. All the bounds checks against `file_size`, `offset_to_data` and `header_size` stay as they are, so the promise in the comment that nothing outside the file is read still holds.

The declaration in this header and its comment need to change along with the definition, `find_hierarchy`, `read_chunk_table` and `Reader::open`. A forward declaration of `ByteSource` is probably enough in these headers, as in the chunk table header. The tests should open a `FileSource` in place of calling `::open`. The CopcArea test should still find the same squares, trust decisions and skipped chunks through the new source.